Sound script values such as VolumeMin, VolumeMax and Frequency are cast straight to int. Out-of-range or nonsensical numbers pass through silently. They should be clamped to a sensible range or replaced by the default, with a log warning that names the sound script file and the key, so authors can find the bad line.

Today CScriptSound::Load reads VolumeMin, VolumeMax and Frequency with a bare static_cast<int> of the float from GetValue. Nothing checks the range, and nothing says where a bad value came from. I want a validated read that falls back to the default and logs the problem. A useful warning needs the script's file name. The sound only reaches the handler, and CSoundHandler::Load receives the file name but does not keep it. So the handler gets a CStr member set at the start of Load, with a null name stored as "", and a GetScriptFile accessor. The sound asks its handler for the file instead of having a file parameter threaded through every Load signature.

For edge cases, before the first Load the accessor returns "". If a sound has no handler, the warning probably should fall back to the section name. Tests should cover an out-of-range VolumeMax and a Frequency above the limit, checking that each gives its default and a log line naming the file and the key.